Today a user who applies fixes and reruns phase 5 has no way to check whether the problems the earlier advisory reported are actually gone. They are left comparing two advisories by hand. I want a command, `tavren verify DIR --previous FILE [--scope S]`. It should run phase 5 again and compare its advisory with one kept earlier. It should then report a verdict: which changes are resolved, which persist, which are new and which regressed, and what share of the old changes were fixed. The report should be written as files, and the command should explain itself when there is nothing to compare.

The Veltran class can already run phase 5 and format the advisory as a chat message or an investigation prompt. Nothing takes an earlier advisory as input. The comparison itself probably belongs to tavren::history::diff_advisories, so my part is to wrap it. I will add a verify method that runs phase 5 with the scope, writing its files the same way run does. It then loads the previous advisory from the path it is given, diffs the two, and writes verification.json and verification.txt. The status result names the two cases where no comparison is possible: no current data, and no previous advisory. One trap needs saying in the doc comment. The run rewrites phase5/advisory.json before anything else, so a caller who passes that same path would compare the run with itself. They must pass a copy kept elsewhere.

Loading is kept separate and strict. The path is opened as given, never expanded. A read failure gives std::system_error, bad JSON gives ParseError, and a non-map gives a TypeError that names the file. The diff wrapper also checks that the result is a map. The text report goes through its own formatter taking before, after and diff. The share of resolved changes needs the old change count, and render::change_count provides it, with 0 when `changes` is missing. Tests should cover both status outcomes, malformed files, a non-list `changes`, the share when there were no previous changes, and that no files are written when an error occurs before the writes.